Several of our test sources have drifted from the project's formatting style. Many lines run well past the column limit, including long EXPECT_EQ assertions, QStringLiteral messages and RunProcess calls. Trailing comments in the table-driven cases are out of alignment, and some tiny member functions are laid out differently from file to file. This makes the tests harder to read side by side and produces noisy unrelated hunks whenever someone runs the formatter on a file they touch. Please bring these test files in line with the formatter's output without changing what any test does.

Right now this scale-page test file has lines that are clearly longer than the rest of the project. The pdftotext invocation in PdfText is one of them. So are the two findChild<QLineEdit*> checks for IDC_CURRENT and IDC_NEW in the series dialog, the expected "Es werden 1 Skalen gelöscht." and "Die Anzahl der Skalen ist ungültig." messages, the ScaleGridCell row pushed into the field grid, and the OrderDifference comparison. Variable() is a one-statement accessor spread over four lines. The struct of seriesOf, invalid, drop and own, and the cases array under it, have trailing comments that no longer line up.

None of this is a bug. It is what happens when code is written or edited by hand and the formatter isn't run afterwards. The other test files show the same drift: a long PdfText call, misaligned "too few / another kind" comments, and short template members such as Control and Item written on one line. So the fix belongs across the test tree, not just here.

I'd rather apply the formatter than hand-wrap. Hand-wrapping would only produce a third style that the next formatter run rewrites again. Taking the tool's output as canonical makes the result reproducible, and later edits stay diff-clean. That means accepting a few choices I wouldn't make by hand. Variable() collapses to a single line because it fits. Templated members, by contrast, get their template header on its own line and their body expanded, even when short; that is visible in the other files. A long ternary in CraftedSeriesTextsOfAModuleNeverFormat breaks after the condition. Its false branch's QStringLiteral opens on one line with the literal on the next.

A few points need a careful look. String literals must not be split. Breaking "Die Anzahl der Skalen ist ungültig.\nBitte geben Sie eine Zahl zwischen 1 und 200 ein." into concatenated pieces would still compile, but it makes grepping for the message harder. The formatter keeps it whole and moves the whole call to its own line, which is fine. The comment alignment in the cases array is driven by the longest entry, the "too many" row. The shorter rows get padded to match it, so the columns shift slightly but stay consistent. The existing hand-split string in the config test ("...Ostrel32.cfg\" konnte nicht " followed by "gespeichert werden.") stays as two literals; only the concatenation before it is rewrapped. I also need to make sure no token moves in a way that changes meaning. In particular, the bit-shift expression in the PostWindowMessage call and the initializer lists must stay intact.

Beyond this file, the same pass should cover the module-text test, the report test helpers with SetMedium and PdfText, the config and configuration page tests, and the N6 linearization test. Otherwise the codebase stays half-formatted. I shouldn't touch production sources in this pass unless they turn out to be already conforming, so that the work stays purely cosmetic and easy to review.

For verification, there is nothing new to assert, because behaviour must be identical. The existing suites should build and pass unchanged, especially the message-text comparisons whose literals sit next to the wrapping. Running the formatter again in dry-run or check mode over these files should report no further changes. That confirms the output is stable and guards against the drift coming back.